When --save-diff writes its pictures into a folder that already holds pictures from an earlier run, the old files stay where they are. If this run writes only read.png, because no frame explains the read and so there is no expected picture, the earlier expected.png and differences.png sit beside it and look like part of this run. A run that fails partway also leaves the pictures it did write behind it. The folder should hold either one complete set from this run or nothing from it. A write failure that only shows up when the file is closed should also be reported.

At the moment save_difference_pictures creates the directory and then writes read.png, expected.png and differences.png one after another. It stops at the first write_png failure and returns that message. It never removes anything, so leftovers from an earlier run survive. A partial set also stays on disk after a failure. In write_file the stream is flushed but never closed explicitly, so an error that is only reported when the file closes goes unseen. I'll close the file by releasing it from its guard into fclose and report "closing ... failed" with errno.

I'll split the work in two. A helper in an anonymous namespace writes the pictures and returns the first failure. The public function handles the folder itself. Before creating the folder I record whether it already existed. Then I remove the three known names, so a run that produces only read.png leaves read.png alone. If the helper fails, I remove the three names again. I also remove the folder, but only when this call created it, and std::filesystem::remove only deletes it if it is empty. I'm not using remove_all on the folder, because it may belong to the user and hold other files. Removing just our own names is the narrow choice. The removal errors are ignored on purpose: a file that doesn't exist is not a problem, and the write failure is the message that matters.

The test should cover two things. First, stale expected.png and differences.png must be gone after a save that writes only read.png. Second, when expected.png can't be written, read.png must not survive. One way to cause that failure is a non-empty directory named expected.png, which remove cannot delete and the write then fails on. In that case differences.png should be absent too. The test needs shown_from_rgb to build the evidence, so it includes shown_frame.hpp and report.hpp.